The extinguisher configuration window does its own input checking and arithmetic, so none of it can be tested without the form. The rules file also keeps its own copy of the extinguisher size names in the automatic report sentence, separate from the size table, and the window keeps its own copy of the default 2 kg size name. I want the rules module to take the window's input texts and return either a named refusal, with its message and title, or the finished result texts. The module should also check hand-edited figures. The report wording must stay exactly as it is.

The rules module today only supplies the building blocks: the size and hazard tables, the rating lookup, the required-rating formula, the count per point and the report sentences. The openings of the automatic sentence are five hard-coded strings in kSizeOpenings. Each one repeats a size name that already lives in kSizes. The minimum of two extinguishers per point appears as a bare literal in extinguishersPerPoint. The window keeps its own kDefaultSize text for manual mode. The checking of area, points and size, and the turning of numbers into result texts, probably happen in the form too. That logic needs a look as I move it.

So I want one entry point that takes the inputs as the window holds them: area and points as typed, the hidden choice texts, the manual size and the automatic flag. It returns either an error or a full set of result texts. The error names the field, the message and the title. The order of checks matters because the user sees only the first problem. An empty points field is refused first, as a completeness problem. Then comes an area outside kProtectedAreaRange, then points outside kPlacementPointsRange, then, in manual mode only, a size that is none of the five. The hazard base, the location factor and the reduction factor come from the window's hidden fields, which it never leaves wrong. If any of them fails, the calculation is refused under Choices with no message.

The required rating Qe is rounded to the precision its field shows, through atTextPrecision, so the later figures follow what the user sees. If the formula gives nothing, I pass NaN in, and the outcome is a refusal on the area. Inside the ranges that should not happen, but I must not dereference an empty optional. In automatic mode every size gets its count, total rating, total number and remark. In manual mode I also set tooManyPerPoint, and I flag the size as too small when its rating is below the hazard's minimum rating. The automatic branch passes std::floor of the points while the manual branch passes them as read. Since kPlacementPointsRange demands a whole number, the two should agree, but that is worth pinning in a test. A second, smaller check covers the hand-edited manual figures. It checks required rating, per point, rating per point and total, in that order, against their ranges. It reports the first one that fails, and otherwise returns the remark for the per-point count.

I will build the sentence openings from kSizes instead of keeping a parallel table. The first opening is "，配置方案为：", each later one is "；", and both are followed by the number, "选用" and the size name. That produces the same text as today with no second copy to drift. The 2 kg default becomes a function returning kSizes[1], so the window stops spelling the name itself. kMinExtinguishersPerPoint replaces the literal 2, and ratingOf replaces the repeated class test.

Beyond this file, the header gains the input, error and result structures, the ranges and the constants. The form drops kDefaultSize and its own arithmetic and calls the new functions instead. Both files now need field_values.h for ValueRange and the readers.

Tests should pin down that the automatic sentence is unchanged for all five openings and that a Qe far below a rating still gives two per point. They should check the refusal order and exact messages, including the points-before-area case. They should also cover the Choices refusal having an empty message, the too-small and too-many flags in manual mode, and the first-failing-figure order in the manual figure check.